With automatic release on, the limiter takes a logarithm of the detector level on every coefficient update, even when the level is clearly below the knee and the excess is zero. That work is wasted in the common quiet case. The limiter should skip it while producing the same release behaviour.

At present `AutoReleaseCoefficient` converts `r.autoReleaseLevel` to dB with `std::log`, mapping anything at or below `kSilenceLevel` to `kSilenceDb`. It then forms `levelDb - thresholdDb + kAutoReleaseKneeDb` and clamps it at zero. Any level whose dB value is at or under `thresholdDb - kAutoReleaseKneeDb` gives zero excess. I can precompute that bound as a linear level once in `Load()`, store it in a new `Running` field, and compare against it directly. A lookup table or cheaper log approximation would change results. A single `pow` per load does not, apart from rounding at the exact boundary.

The catch is silence. Levels below `kSilenceLevel` read as -144 dB rather than their true value. If the knee bound falls below `kSilenceDb`, silence produces a positive excess that the linear comparison would miss. In that case, and when auto release is off, I store -1 so the comparison never succeeds and the log path runs as before. Writing the test as `!(level <= knee)` also sends NaN down the old path. Tests should check that the excess matches the old formula near the knee, on silence when the threshold is very low, and on NaN.